MP2 and AC3 output is encoded on a single thread. A long source therefore takes a long time to encode even on a machine with cores sitting idle. These two encoders should be able to use several threads. The result has to stay indistinguishable from a one-thread encode: the same number of equal-sized frames, each starting with the proper sync word, and decoded audio that matches the single-thread result to well below audibility. Joins between pieces must not be heard. Where this sameness cannot be guaranteed, the writer should keep encoding on one thread. Vorbis is out of scope.

Today AudioWriter opens one encoder via OpenEncoder. Write stamps each frame's pts from samples_ and sends it with avcodec_send_frame. Drain pulls packets, rescales their timestamps and writes them through av_interleaved_write_frame. Finish flushes with a null frame and writes the trailer. Everything runs on the caller's thread, one frame after another.

To get MP2 and AC3 onto several threads, I want to cut the stream into segments of whole frames, encode each segment with a fresh encoder on a worker thread, and write the packets back in order. A fresh encoder at an arbitrary point does not start in the state of one that has run from the beginning. So each segment gets some frames of preceding audio as priming, and the packets for those frames are thrown away. How much priming is needed depends on the codec, so it belongs in EncoderChoice next to codec, muxer and rates. For twolame the analysis filter reaches 512 samples back. One frame of priming should be enough, and I'll use two for margin. For AC3 only the 256-sample transform overlap links a frame to the one before it, so one frame is enough. Vorbis gets zero, meaning it is never split. Its state is far richer, and the Ogg packaging would not survive being cut anyway.

There is one edge case that really matters. AC3 at 44.1 kHz pads some frames to hold the bit rate, and which frames get padded depends on a counter kept from the start of the stream. An encoder starting mid-stream cannot reproduce that. So I'll also record the padding unit in bytes (2 for AC3, 0 for twolame). A check, CanSplit, allows splitting only when paddingBits is zero or bit_rate × frame_size is a whole multiple of paddingBits × sample_rate, which means no frame ever needs padding. It also refuses when frame_size is not positive or priming is zero.

The threading, segmenting and reordering belong in a separate SplitEncoder. AudioWriter should only decide whether to use it and give it three things. The first is a factory that calls OpenEncoder again with the same arguments, which means the AVFMT_GLOBALHEADER flag has to be captured into a local. The second is a sink that writes packets. The third is a layout: thread count, frames per segment and priming frames. The thread count comes from EncodeThreads. Segments are about 3 seconds, rounded up to whole frames. That is long enough to hide the cost of opening and priming an encoder, and short enough that every thread gets work early and the last segment finishes close to the others.

The packet-writing half of Drain becomes WritePacket, so the split path and the single path share the timestamp rescale and stream index. The main codec_ stays open either way, because stream_ parameters and WritePacket's time_base come from it. Write still stamps pts before handing the frame over. Finish calls split_->Finish() instead of flushing codec_, then writes the trailer as before. Because split_ is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined in the .cpp, and I'll delete copying. The SplitEncoder sink captures `this`, which is one more reason copying must not be allowed.

The test should encode a 10-second stereo signal at 48 kHz and 224 kbit/s twice, with VORZIK_ENCODE_THREADS set to 1 and then 4. The signal is a sweep on one channel and a click train on the other, with clicks at every phase of the frames, so a cold restart at a join would show up. The test checks that the file is a whole number of fixed-size frames (672 bytes for MP2, 896 for AC3), that each frame starts with its sync word, that both runs have the same frame count, and that the decoded outputs differ by no more than -90 dB.